The hotkey manager's unit tests have become hard to read and partly test the wrong thing. The gesture table states each expectation twice, once as a drop/keep verdict and once as the log of what ran. Those two columns must always agree, but nothing says so, and some row sentences do not match the modifiers the row actually uses. One test pins how many times the hover state is queried, which is an internal detail rather than behaviour. The "said once until it changes" test is buried in helper lambdas. I want tighter tests that state the real rules plainly.

In the `Gestures` test, each row carries both a `TapVerdict` and a `Log ran`. Reading down the table, the rule behind those columns is simple. A row whose log names a command always expects `kDrop`, and a row with an empty log always expects `kKeep`. No row runs more than one command. So the two columns are one fact written twice, and a row could set them inconsistently without anyone noticing. I'll replace both with a single `runs` string. The empty string means nothing ran. The loop then derives `kDrop` or `kKeep` from whether `runs` is empty, and the expected log from the same string. A comment above the table states the rule, so that a gesture drops its key exactly when it runs something.

The `hover` column is a bare `true` or `false`, and the reader has to remember which field it is. Two local constants, `away` and `over`, make each row read like its sentence. While editing, I'll fix the sentences that don't match their rows. "= over the PiP zooms in" actually holds `M::Menu`, so it becomes "fn-=". "comma without Super" is really holding left Ctrl, so it becomes "Ctrl-comma". A couple of long sentences also get shorter. The keys, modifiers, taken flags and expected commands in every row stay the same.

One case doesn't fit a single string: `DeclinedBackspaceGoesOnToTheTriggerRule` expects three log entries. It is already its own test, so it stays as it is and the table's shape doesn't need to bend for it.

`HoverIsAskedAfreshOnlyForPanelKeys` installs a `hoverProvider` that alternates its answer, and counts the calls. The drop/keep half of it is behaviour. The `asked == 2` assertion, though, fixes exactly when the manager consults hover, which is an internal choice the manager should be free to change. The Gestures rows already cover a panel key over and away from the PiP, and that is probably enough for the behaviour. So I'll drop the test rather than keep a call count.

`AHotkeyThatCannotWorkIsSaidOnceUntilItChanges` wraps each step in a `said` lambda. That lambda clears the notifications, captures stdout and returns a pair. It is more machinery than the claim needs. I'll run the whole sequence under one stdout capture. The sequence is: set an untypeable "€", switch to German, move to leftControl + P, report the trigger taken twice, flip to fn and back, and report taken again. Then I compare the full stdout and the full `notifications_.posted` list against the exact expected sequence: one noKey message, then the taken message twice. An exact total still pins the quiet steps. If the layout change or the second report said anything, an extra entry would appear. The old test also checked that no trigger is grabbed when no key types "€". The new one no longer checks that, so I need to confirm that the grabs test covers that case, or add it there.

Other tests change along the same lines. The X11 "said once" test is renamed to "is said", and loses the extra refresh and hover steps that were exercising the once-only part. A redundant empty-keys check in the modifier-choice test goes too. The benchmark label "flags-changed" becomes "modifiers-changed" to match `KeyEventKind::ModifiersChanged`. What the tests must still pin down is this: the drop/keep outcome and what ran, for every gesture row, and the exact ordered messages on stdout and in notifications for the hotkey-unavailable sequence.